Startup is slow: the window waits for fontconfig to locate the font files before anything is drawn. The first frame of the main menu has no text at all, so it should appear at once, with the font search happening only when text first needs drawing.

Today SdlResources takes a FontFiles by value in its constructor, and main builds it with find_font_files() before the host or the first frame exist. So the fontconfig lookup always runs before the window can show anything, even though the only thing that needs the file paths is font(), when it opens a face for a caption. The main menu's first frame draws no text, so this wait buys nothing.

I'll add a second constructor that takes a std::function returning FontFiles, keep the result in a std::optional, and route font() through a private fonts() accessor that runs the finder once and caches it. I keep the eager constructor, which fills the optional directly, so other callers and tests can still pass fonts as they do now. With the lazy constructor, m_find_fonts is set and used only on the first miss. With the eager one it stays empty and is never called. Main wraps find_font_files in std::function explicitly, though the call would not be ambiguous between the two constructors without it. A test should check that constructing does not invoke the finder and that several font() calls invoke it exactly once.